Across the bridge clients, last-error codes are bare integers scattered through the code, such as 3010, 3004, 1002 and 2005. They are easy to mistype or reuse, and readers cannot tell what they mean. Each client should use named fault codes instead. The numbers reported to status and logs must stay exactly the same.

Today `ClientContext::startStream` in the vocly client returns a `std::pair<base::Error, int>`. Each failure path picks its own literal: 3010 for the stream guard, 3004 when the opus encoder cannot be created, and 3006 when writing start_stream fails. Success returns 0. Callers pass that int on to the client's `logError`. The jps and usbgw clients follow the same pattern with their own literals.

I want each protocol to have a scoped enum in its own fault_code header. An enum class over plain named constants keeps a raw int from sneaking back in at the call sites. Here that means the header includes `bridge/vocly/fault_code.h` and returns `std::pair<base::Error, FaultCode>`, with `kNone` on success. The int only comes out at the edge, where `CodeOf` fills `core::LastError` and the log line. `logError` and the callers of `startStream` have to change along with it. A test should pin each enumerator to its old number, e.g. `kStreamGuard` to 3010 and `kNone` to 0, so reported codes stay the same.